When the index command scans a folder, files that hold a later Yamaha model's data but no voices are probably refused today, for example a DX7 II file of 32 performances (PMEM). They are valid files, and a user should not see them counted as failures. They should be kept and listed as later models' data, with their kind, model, message count and size.

The index command prints a "refused:" line with a reason for each entry in report.refused, and prints nothing for files that are valid but hold no voice. A PMEM performance bulk dump from a DX7 II has no voice data, so the scanner probably files it as refused, or at least has no category for it. Adding it as another refusal reason would be the easiest route, but it would keep counting good files as failures. Treating it as voices would be wrong too. I will have the scan report carry a separate family list, each entry giving file, kinds, model, messages and size, and have the index command print one "later models' data:" line per entry. The model appears in parentheses only when it is known. The message count uses "message" for one and "messages" otherwise. The scanner side that recognises PMEM and fills that list still needs a look.

In the DX7 II bank test I will stop calling the index() helper and run index directly, so the output can be checked. The test writes a hand-built PMEM file: header F0 43 00 7E, byte count 0C 6A (1642), an all-zero payload that starts with the "LM  8973PM" name, checksum 2F and F7, 1650 bytes in all. The test must pin exit status 0, the exact line "PMEM (DX7 II), 1 message, 1650 bytes", and "0 refused". After that, the existing bank-building checks continue.